The plot gallery test looks only at rendered plot pages. It never opens the Plot menu or any of the plot dialogs: legend, active curves, graph caption and save attributes. If one of these has a label or button too narrow for its text, or a menu entry that lays out empty, nothing reports it, and nobody has a picture of how they look. The gallery should also show the main window with a plot, the Plot menu with its markers submenu, and each of these dialogs. It should save an image of each and fail when any visible text does not fit.

The gallery test file today builds example results and renders every kind of plot. It checks curve colours and keeps each page as a PNG through Keep so a person can look at it. Nothing there covers the interactive side of a plot. That side is the form's Plot menu and the dialogs reached from it, and none of them is ever shown. A clipped label or a squeezed button in those dialogs only shows up when a user opens one, and that is where a translation or font change would break first.

I want one more gallery test that puts a real plot window on screen. It uses a QMainWindow with a QMdiArea as central widget, sized 1000 by 700. ShowPlot places the skin plot in it, and the form's PlotMenu goes into the menu bar. Once the window is exposed I move the mouse over the form and keep a grab of the whole main window. Then I pop the Plot menu up and, for each visible non-separator action, assert that actionGeometry is not empty. That is the menu's equivalent of "the entry got laid out". I keep a grab of the menu, then open the markers submenu and keep that too. I take it as actions()[3]->menu() and assert it is non-null, so a reshuffled menu fails loudly instead of crashing.

For the dialogs I construct TDlgLegend, TDlgActiveCurves, TDlgGraphCaption and TDlgSaveAttributes with the form as parent. Before building the caption dialog I give the plot a title, "Pile P-1", so the caption field has real text to size against. Each dialog is shown, waited for and checked, then grabbed under its own name and closed. The check is a small helper that walks findChildren of the window. For visible QLabels it requires width at least sizeHint().width(). For visible QAbstractButtons it compares against minimumSizeHint() rather than sizeHint, because a button may legitimately be narrower than its preferred size but not below what its text needs. The failure message carries the dialog name and the offending text so a report says which widget lost its text. Only visible children count, since hidden widgets are not laid out and would give false failures.

I could instead assert exact sizes or compare against stored reference images. That would be brittle across fonts and styles. The size-hint comparison stays meaningful whatever platform style is active, and the kept PNGs still let someone eyeball the result.

The new test needs includes for QAbstractButton, QLabel, QMainWindow, QMdiArea, QMenu and QMenuBar, plus the headers for the four dialogs and plot_windows.h for ShowPlot. Ownership is an edge case. Adding the form's menu to the main window's menu bar, with the form inside the MDI area, means the teardown order matters. The form's destructor should probably delete its legend and menu explicitly before its other state goes, since both refer to that state. That wants checking when the main window is destroyed at the end of the test. The dialogs are locals parented to the form. They are declared after main, so they are destroyed before it, but that order still deserves a look.

The test pins down three things. Every visible dialog label and button is at least as wide as its text requires. Every visible Plot menu entry gets non-empty geometry. And the main window, menu, markers submenu and each dialog are kept as images for review.